The screen saver's slideshow today has no way to be exercised or checked piece by piece. Init does everything in one go: settings, tiles, the transition, the catalogue and the first pictures. The tiles move one at a time and flicker. The start banner can stay behind the moving strip. Nothing records how many files were taken or how many actually loaded. I want the slideshow to move smoothly, to drop the banner once a file shows, and to be testable with real windows: a strip that keeps its gaps and is refilled in order, and central transitions that keep to one tile.

Right now the class header declares Init, Timer1Timer and MoveStep, the tiles as Panels, Images, Players and TilePos, the clip helpers, and DrawCanvasText with its kept texts. The slideshow cycle (the refill of CurTile and its transition steps) has nothing declared here that a test can reach. Init is a single call. It loads the settings from disk, so a test cannot bring its own settings and files and then watch the first refills happen.

The first thing I want is to split Init after the settings are loaded. BuildSlideshow will reset the lists, free the old tiles, create the panels, pick ActiveTransition from the usable ones, place the panels and show the banner. FirstRefills will fill every tile for a moving strip, or only tile 0 for a central transition. Init becomes LoadSettings, ClampForSaver, BuildSlideshow, FillCatalogue, FirstRefills. A test rig can call the same parts with its own settings. For the same reason I am making the cycle's pieces public: TimerTimer, InitPosAndSize, the four steps LeaveTile, PlaceTile, SizeTile and EnterTile, DrawCaption, FreeTiles, IsCentral, ScreenBox, TileBox and TileShown. I am also adding two counters, Refills and Loads, so a test can see how many refills took a file and how many of those loaded one.

AltPhase becomes an extern int shared between the start code and the movement code. FirstRefills sets it back to 0 after each refill, because the strip is laid out forward. The banner gets a counterpart, ClearCanvasTexts. FirstRefills clears the texts only when Loads is above zero. With nothing to show, the banner stays, which is the edge case worth keeping.

For smooth movement I am not going to SetWindowPos each tile on its own. MoveStrip will collect a batch of Move records (tile, from, to) in moves_, and ApplyMoves will paint that batch at once. It works through PaintArea and a frame_ Dib that composes the window's picture before it reaches the screen. Tiles that leave the screen are counted in the loop and refilled only after the rest of the strip has stepped. Otherwise a tile placed behind one that has not moved yet would land defspeed pixels too far behind. SetTileShown changes visibility in one screen change, and ShowsClip distinguishes clip tiles.

The refill gets helpers too. LoadCurrentFile is one try of the loop. ShowPicture fits, sizes and captions the picture, and returns false when it cannot be shown. KeepOldContent handles a tile whose every try failed. PlaceTile stores placedBox_ and placedPos_, and SizeTile works from those. That way, a clip that fails after being sized and is then followed by a picture does not size the tile twice. FitArea records the first panel's client rect, or the whole window when there are no panels, and captionFont_ caches the caption font. The header needs the Geometry and Dib includes for TBox, TScreenBox and tk::Dib.

The tests should pin down the following:
- After Init with three tiles, Refills is 3, CurTile is 0, AltPhase is 0, and the panels wait off the right edge.
- Each tile is kTileGap behind the one before it and centred vertically. That must hold after Init and after every step.
- Refills happen one per step, in tile order, at the first step that finds the tile wholly past the left edge.
- Central transitions only ever fill tile 0.
- Corrupt files end the catalogue without hanging.